The flashing protocols are tied directly to the concrete serial link class. This makes them hard to test against a fake link, and it means they can only ever run over that one transport. Parity is also passed as a bare number. The STM32 protocols each define their own "even parity = 2" and "normal baud = 115200" constants, and a raw 0 means "no parity". The "PCAN" entry name and the "COM"+number text are rebuilt by hand in several places. I want protocols to talk to a link abstraction with named parity values, and I want the port naming kept in one place.

Today the protocol classes, such as TCPU_CORTEX and TCPU_CORTEX_FLASH, take a link::SerialLink* in InitBegin. Everything they call goes straight to that concrete class: SetBaudRate, SetParity with a uint8_t, SetRawMode, SendString, the answer queue accessors, HoldDeliveries and Note. SerialLink owns a worker thread, a port selector and a CAN hand-off. None of that matters to a protocol, but a protocol cannot exist without all of it. Parity is a byte where 0 is none and 2 is even. Each Cortex protocol carries its own kEvenParity = 2 and a kNormalBaud of 115200, and Finish resets parity with a literal 0.

I plan to have SerialLink implement an interface, IProtocolLink, that declares exactly the operations the protocols use. Each of those methods in SerialLink gets override, and the destructor becomes an override as well. The protocols then take IProtocolLink* instead, which lets a test hand them a scripted link. I considered a template parameter instead of an interface. The protocols already dispatch virtually through ProtocolBase, so a virtual link interface fits better and costs nothing that matters here.

For parity, I add an overload that takes a Parity enum and forwards to the existing byte setter by static_cast. That only works if the enum values match the documented byte encoding: 0 none, 1 odd, 2 even, 3 mark, 4 space. I need to check that the enum in ProtocolLink.h is declared in that order. I keep the uint8_t SetParity and GetParity so the other callers of the byte form still compile. The existence of two overloads does raise a question. A call with an integer literal still picks the byte version, so nothing breaks quietly, but the Cortex protocols should switch to Parity::Even and Parity::None so the magic 2 and 0 disappear. The 115200 moves to a shared platform::kNormalRate, which both the SerialLink constructor and the protocols refer to.

The "PCAN" string appears in FillPortList, in the summary shown by ProgrammerPagePresenter, and in WindowReport. The presenter and WindowReport also build "COM"+number by hand. I add ChosenLink() to SerialLink, which returns Serial when PortNo_ is non-zero and Can otherwise. PortListChange then tests the link kind rather than the port number. A shared PortEntryName(kind, portNo) produces the label, and kCanPortEntry holds the selector entry. Including PortEntry.h and ProtocolLink.h in this header is what lets LinkKind and IProtocolLink appear here. The header comment already says the CAN link switches on when "PCAN" is chosen, so the naming has to stay exactly as it is.

There are a few edge cases. Port 0 must keep meaning CAN, since SelectPort treats 0 or below as closed and PortListChange maps a missing tag to 0. A negative PortNo_ would report as Serial under `!= 0`. That matches the old test in PortListChange and ShowSummary, so the behaviour does not change. Some methods stay off the interface, including LostText, IsRawMode, CanNode and the OnSend and OnNote callbacks. Protocols probably do not use them, but I will check every ProtocolBase subclass and ProtocolBase itself, whose Comm member has to change type too.

For tests, I want a fake IProtocolLink driving TCPU_CORTEX's InitBegin and Finish. It should confirm the boot baud and Parity::Even on entry, and kNormalRate, Parity::None and raw mode off on exit. A check on SerialLink should confirm that SetParity(Parity::Even) makes GetParity return 2. PortEntryName should give "PCAN" for Can and "COM"+n for Serial, and ChosenLink should follow PortNo.